Several vehicle models share one handling entry in the game (596 to 598, for example). Today each model keeps its own editable record, and the entry simply takes whichever model is written last. An edit to one member can be silently overwritten by another, and the records of the sharing models drift apart from what the game actually uses. Edits, including restores, to any member should reach all sharing models, and the editor should make the sharing visible.

Right now ApplyToGame writes every model's live record into that model's game entry in model order. When models share an entry, the last writer wins. So editing 196's mass alone has no effect once 198's record is written over it, and an edit that only 196 carries is lost the same way. The live records of 196, 197 and 198 also stay different even though the game sees one entry. The fix belongs in the apply step. Before writing, I group the models by the entry they resolve to, merge the edits field by field, and copy the result back into every member's live record. Copying back is what lets the UI and later frames agree with the game. When two members change the same field, I let the highest model index win so the old visible behaviour holds. When only one member changes a field, that edit spreads to the others.

Restores need the same treatment. Anything that replaces a whole record, such as RestoreModel(197), has to reach 196 and 198 on the next apply, so every member ends up equal to its factory record. The test checks several things. Infernus is unaffected. Both conflicting mass edits resolve to 3.0 for all three models. A steering-lock edit on one member spreads to the others. ModelsSharingEntry returns 196, 197 and 198 for 197 and nothing for 11. A restore propagates. The existing check that foreign writes get overwritten stays. Probably the change detection also needs benchmarking now that apply does more than a plain write.